Make the source tree pass the project's formatter check cleanly. Several files have lines over the column limit, one-line switch cases and function bodies, and misaligned initializer columns. These make a format check fail and show up as noise in unrelated reviews. No behaviour should change.

In this test, the expected CSV header string literal sits on the same line as its declaration. That probably puts the line past the formatter's column limit. The other files have the same kind of drift. The JSON escaping switch and the writeLogText switch put each case and its break on one line. The benchmark functions have one-line bodies. The cells_ initializer in LogRowMaker::next is not aligned. One long expected JSON literal in the pennant test is split in odd places, mid-object. I plan to reflow all of these to match the formatter. Here that means moving the literal onto its own continuation line.

I will not touch the string contents at all. The header text, with its quoting and the trailing \r\n, has to stay byte-for-byte identical. The same goes for the re-split pennant literal, whose adjacent pieces must still join into exactly the same string. The kPiece constant changes to a std::size_t{64} multiply, probably to satisfy a widening-arithmetic check, but its value is unchanged. The existing tests are the check that nothing moved.